The sources no longer match the project's formatting style. Several lines run past the column limit, and wrapped calls and string concatenations are broken in places the formatter would not choose. Elsewhere there are single-line `if` bodies, one-line function bodies and misaligned trailing comments that the style does not allow. Running the formatter therefore rewrites unrelated lines, which buries real changes in noise and makes a formatting check fail. I want the code brought in line with the formatter's output so it runs clean, with no change to behaviour, error messages or tests.

The national-grid code is correct but was hand-wrapped. `NationalGrid::open` assigns `grid->to_grid_` from a `normalised(...)` call on a single line that is clearly over the limit. Its `create_from_database` call is wrapped with the arguments aligned under the open parenthesis, but the formatter breaks after the `=` instead, so the whole call fits on one continuation line. In `NationalGrid::place` the `no_place` failure puts its message on its own aligned line rather than packing it after `Error::Kind::no_place,`. In `ReferencePlaces::place` the `not_a_reference` failure is one overlong line. None of these is a bug; they are exactly the spots where the formatter and the file disagree.

I don't want to hand-edit toward a style I'm guessing at. I want to run the formatter over the tree and accept its output, so that a later run produces nothing. That means taking its preferences even where the hand-wrapping read fine, such as breaking after the assignment operator rather than inside the argument list. The same pass reaches other files. The long `resolve(...) &&` chain in the PROJ loader gets repacked, single-statement `if` bodies go onto their own lines, `scan_float` gets a braced multi-line body, trailing comments on `g` and `g_loaded` are aligned, and the test file's long `cs2cs`, `EXPECT_NE` and `formatReference` calls are rewrapped.

The risk is small but real. String literals must not be altered or split in a way that changes their text. The message "a grid point is written EPSG:XXXX, then its easting and northing" and the "N is no place on" concatenation must come out byte-for-byte identical, because tests match error text with `find`. The test assertion on "is outside the area of British National Grid (EPSG:27700)" is one such check. I also need to make sure that turning single-line `if`s into two lines adds no braces or statements that change which statement is guarded.

Since only whitespace and line breaks move, no new test is needed. The existing suite, including the `cs2cs` comparisons and the grid-choice table, should still build and pass unchanged. The real check is that running the formatter again leaves every touched file as it is.